The combo boxes for password type, protection type and page colour are filled from caption lists hard-coded in the main form. Their codes and explanation texts are kept in a separate index table. The captions can drift out of step with the codes. Captions, codes and texts should each come from one place, so that each item's caption is guaranteed to match its behaviour.

Today the page-options header only maps an item index to a protection code and text id, or to a colour code and folder. The form still passes literal caption lists to Fill, such as "Page", "Session" and "Cookie". It hard-codes the first item's defaults: PasswordSettings::TypeSingle, Encrypthtml::ProtectPage, ColorWhite and LoadStr(506). CmbPasswordTypeChange treats index 0 as "single". Nothing ties a caption's position to the code table, so reordering one list silently breaks the other.

I want each table in the page-options module to carry its captions. The header should expose functions that return the item lists, plus a password-type index-to-code mapping. Then the form can fill its combos and pick defaults through index 0 instead of naming constants. The explanation texts for the height reservation should come from the same table. An index of -1 still falls back to the first choice. Tests should pin each index's caption and code. At -1 the caption is empty, because the list's value() is out of range there.